When a Collection row is current (the focus outline sits on it) but nothing is selected, commands such as Favourite, Show in List, Audition and Put in Bank stay disabled or act on nothing. They should act on the current row, because that is the program the user is looking at and expects to be affected.

Today CCollectionView::SelectedIds and SelectedPrograms build their rows only from selectionModel()->selectedRows(), sorted. CCollectionCommands::HasSelection asks selectionModel()->hasSelection(). A table can have a current index with an empty selection, for example after the selection is cleared or after keyboard moves with NoUpdate. In that state every selection-gated command is disabled, even though a row is visibly current. I want one rule for "rows to act on": the selected rows if there are any, otherwise the current row. I put it in a shared helper in library/SelectedRows, something like RowsToActOn and HasRowsToActOn, so the view and the command enabling cannot disagree. The de-duplication of programs that sit in several slots stays as it is.

One trap is the sort handler, layoutAboutToBeChanged. It saves SelectedIds to restore afterwards. With the fallback in place it would turn a lone current row into a selection, so it must save ids only when hasSelection() is true. The test clears the selection, sets the current index to row 1 with NoUpdate, and checks that SelectedIds is just that row. It then runs ID_COLLECTION_FAVOURITE and checks that row 1 becomes a favourite and row 0 does not.